The about and info commands lag behind run and demo in how they load and report on the plug-in. If the host fails something the plug-in asks for, such as a dialog it cannot show or a string it cannot read, these commands still succeed whenever the plug-in's answer is no error. A crash or hang inside the plug-in is also not reported under the command's name. All four commands should load the module, accept options, print help and report failures the same way. That way a problem the host hits is never silently dropped, whichever command the user runs.

Today this file carries its own copy of everything the commands need. It has the usage texts kAboutUsage and kInfoUsage, and a PluginOptions struct with ParsePluginOptions that only knows --help/-h and --plugin. It also has a Check that throws a JobError only when the HostErr is not kNoErr, and a Guarded template that maps InputError to kExitBadInput and any other std::exception to kExitFailed. The filter runner keeps a second, identical Check. The two drifting copies are the real cause: any improvement to option handling or error reporting made for run has to be made here again, or about and info miss it.

The gap that matters most is Check. It looks only at the return code, so whatever the host noted while the plug-in ran is never looked at, and a message the plug-in answers with kNoErr passes even if the host could not do what it asked. The filter runner now gets CheckAnswer(host, code, message), which also reads host.Problems(). I use it for Startup, MenuGo and Shutdown here too, so about and info report the same reasons run does, in the same wording. This needs the host as an argument, which WithStartedPlugin and the MenuGo lambda already have.

I could keep the local parser and just extend it, but the code already points the other way. LoadedPlugin no longer takes an optional path. It takes a command name and the plugin options, so it can watch the entry point and make a bare file name absolute against the current folder. The natural step is to parse with the shared ParseModuleOptions from Options.h, take usage text from UsageOf, and wrap the command in the shared Guarded from Guarded.h. Then I delete the local struct, Check, Guarded and the two usage strings. ModuleOptions probably holds a PluginOptions in its module member, which is what I pass as LoadedPlugin("about", options.module). The command name I pass is what the watch puts in its report, "pelvaro about:" or "pelvaro info:", so it must match the Guarded name.

On edge cases, info's body calls nothing through CheckAnswer, so a host problem there would surface at the Shutdown check. That is still a failure, but it is attributed to Shutdown. For about, a problem during MenuGo now throws before AboutBoxes is read, rather than printing a box. Whether Problems() is cleared between messages needs a look. If it accumulates, an earlier problem would already have thrown at its own check, so a later check should not misreport it. I also need to confirm that the shared parser produces the same "; see 'pelvaro COMMAND --help'" hint and the same exit status 2 for unknown options and stray arguments.

Beyond this file, the shared Guarded, the option parsing, the usage table and the plugin watch must exist and be used by run and demo as well. The main command file already drops its own usage texts and includes Guarded.h. The header of the filter runner declares CheckAnswer and the new LoadedPlugin constructor.

Tests should pin down several things. The help output of about and info should still describe the --plugin option. An unknown option should exit 2 with the hint. A --plugin given as a bare name should resolve in the current folder. A host problem while the plug-in handles its About item should exit 1 with a message naming "AI Menu"/"AI Go" and the host's reason. A plug-in answering with an error code should still yield "the plug-in answered … with" and the code's text.